On the Qt front end, pressing F3 after typing a kana is meant to play the stroke-order film: the character drawn in red, with the strokes turning blue one by one, and then the panel returning to the character in its normal font. Today the Qt panel cannot draw that film, so the feature does nothing useful there. Children using this build need the stroke-order animation to work as it does elsewhere. It should last its full length and leave the timer idle once it ends.

The Qt panel widget already keeps one kind of drawing that goes straight onto the panel: the tracing ink. It lives in an image that is thrown away when the program asks for a repaint through Invalidate. The stroke-order film is the same kind of thing. Each timer tick paints a frame over the panel, and the frame has to stay there until the program repaints. So rather than adding a second overlay, I will turn the ink image into a general overlay. It will hold ink and film frames alike, with a FillWhite call to blank the panel and a DrawStripFrame(stripId, frame) call that draws one frame from a strip. The Invalidate comment has to be widened to match, and the overlay image is probably created lazily through an Overlay() helper.

Timing comes from the shared app state's timer. The test can therefore drive the film with TimerTick and needs routing.h for that. It is an edge case that the last frame (15) stays on screen for one extra tick before the end tick restores the font character and sets TimerUse back to kTimerIdle. The film frame must also be drawn without the guide cross.

The new test should cover several points. It types あ with the 3 key, presses F3, and checks that frame 0 is mostly red (more than 1000 pixels), has no blue, and has plain white at (106, 10), where the cross would otherwise be. The blue count must never fall from frame 1 through frame 15. At frame 15 no red should remain and the blue should be well over 1000 pixels. After the hold tick and the end tick the timer should be idle, the blue gone, and the red font character back.